The downloader's test file has grown hard to read and keeps work that belongs elsewhere. Its nginx test starts tinyproxy, edits proxy environment variables, greps the proxy's log and posts analytics, all to cover proxies that a dedicated proxy test now covers. The outcome table fetches seven columns one at a time, and the resume test reads its fault from the row's tag. The test also reads the log and sets up private mounts with its own low-level code. I want a leaner test that pins down the same downloader behaviour, with a plain HTTP/1.1 resumed download in place of the proxy rows.

The nginx test mixes two jobs today. Besides checking Range, ETag and If-Range against a real server through a cutting relay, two of its rows start tinyproxy from a generated config. They set http_proxy or https_proxy and no_proxy, count "Request (file descriptor N): METHOD" lines in the proxy's output with a regular expression, and post an analytics event to check that it too goes through the proxy. That is why the file pulls in QProcess, QRegularExpression, QStandardPaths and the analytics header, and why its main macro carries a comment about diagnostics. Since proxy downloads are the proxy test's job, I drop the proxy column, those rows, the tinyproxy setup and its scope guard, and skip only when nginx is missing. The plain server loses its only row with the proxy, so I give it "HTTP/1.1, cut once, resumed" with a single cut at 0.5. That way both protocols still show a resumed download against the real server.

With every successful row now cut at least once, the tail of the test can be one set of checks instead of an early return for failures and a separate success branch. Success is whether the expected transport is None. Either way, ok must match last.ok(), and no resume data and no partial files may be left. The file's digest and the reported sha256 both equal the image's on success and are empty on failure. "DL: error 60 " is logged once on failure and not at all otherwise. The HTTP status is 206 on success and 0 on failure, and the resumed-offset line appears once per cut. The empty-digest check replaces the old QFile::exists test, so I need to confirm that sha256Of returns an empty QByteArray for a missing file. Otherwise the failure rows would pass or fail for the wrong reason.

The outcome table declares seven columns and fetches each with its own QFETCH. I turn the row into a single tuple type declared as a metatype. The existing row lambda then streams one value, and the test unpacks it with a structured binding. I move the column descriptions into one comment above. One catch is the DownloadRun::exec callback: it captures by reference and builds an inner lambda that captures setup by value. Some compilers reject capturing a structured binding, so I give the outer lambda an explicit setup = setup init-capture. The inner lambda then captures that copy.

The resume test takes its fault from QTest::currentDataTag(), which ties behaviour to a row's display name. I add an explicit fault column and fill the first five rows from a loop over tuples, passing the same string as both tag and value. I gather the scattered per-row comments into one block above. The five rows that expect no range request keep their loop, now also streaming the fault.

Two pieces of low-level code go to shared helpers. logged() drains the log and reads the log file itself; it should count on the shared log text instead. noSpace calls unshare(CLONE_NEWNS) and remounts / private by hand; a privateMounts() helper should answer whether a private mount namespace is available. That lets me drop sched.h and unistd.h, keeping sys/mount.h for the tmpfs mount. I still need to check that both helpers exist in the test support code with these meanings. I also need to check that emptyLog still pairs correctly with the new way of reading.

The rows themselves should keep pinning down what they did. The nginx rows now show a resumed download over HTTP/1.1 and over TLS with HTTP/2, plus each certificate failure with no file, state or partials left and error 60 logged once. The outcome and resume rows keep their expectations unchanged.